With a moving garbage collector, the interpreter has to survive a collection at any allocation. Right now the evaluator's own live data can be lost or left dangling. Programs should give the same results when a collection runs at every allocation.

The evaluator keeps global state the collector knows nothing about. `position` is the current code position, and it can hold a block, paren or hash series. `function::empty_body` is a shared empty body that every function probably points at when it has no body. If a collection moves or frees those series nodes, the evaluator continues from a stale node. The collector offers `register_mark_callback`, so I can register a file-local `mark_roots` from `init()` instead of making the collector know about interpreter globals. That callback marks `position.data2` only when the type is block, paren or hash, and `empty_body` only when it is actually a block. Both checks matter, because those cells can hold none or other values.

In function push, the "more" cells come back with the buffer's tail unset. The tail has to cover the whole allocation (`MORE_CELLS` cells), or a moving collection probably copies nothing. To pin this down, a test should turn on `collector::active` and `collector::stress`. It should then run function calls, recursion, append in loops, try/error access, catch/throw and `function` locals, and check the same results as without the collector.